A device that keeps typing without ever pressing Enter makes the scan buffer grow with no limit. It uses memory and later sends one huge bogus "scan" to the client. Text far longer than any real barcode should be thrown away instead. The log should say so and point the user to the scanner's Enter suffix, so a misconfigured scanner is easy to spot.

Right now ProcessKeyEvents appends every non-Enter character to scanBuffer under scanBufferMutex. Only an Enter on a non-empty buffer calls FinishScan and empties it. Nothing bounds the buffer, so a keyboard or a scanner without an Enter suffix just piles bytes up. I'll set a cap of 64 KiB, well beyond even the largest 2-D codes. When a non-Enter character arrives and the buffer already holds that many bytes, I log the size and a hint about the Enter suffix, then clear the buffer. That character then starts a fresh buffer. I'd rather discard than truncate or send what is there, because a partial run of typed text is not a scan and should never reach the client. The check only runs on non-Enter characters, so a buffer of exactly the cap followed by Enter is still sent. LogLine then runs while scanBufferMutex is held, and I should check that this fits the documented lock order.

The header comment on ProcessKeyEvents should mention the discard. The test types 65536 characters and then "8\r". It should pin down three things: the discard log line with the exact byte count, that the next scan comes through alone as frame "8", and that it is logged as SCAN #1.